Clients can't tell when a print job fails. Start, Start2, PrintNewPage and PrintEnd go on past a label that won't draw or a printer that refuses a page or the job. A job can reach the printer half done, and serial numbers get used up for labels that never printed.

A pointer the client has released can also still be called, with no defined outcome. There is no way to learn which printer-model settings the printer took at other values than set.

Wanted:
- A failed job is reported with a readable reason and nothing printed.
- Released objects refuse calls with a clear status.
- A readable AdjustedSettings property on the print object.

The public header is the client's contract. Today it states, among other rules, that calls must come from the creating thread and that the library never shows a message box. It has no status for a released object and no entry for adjusted settings. The print path, judging by its comments, treats a failing page or part like any other failing step and skips it. The numbering then goes on after the last label printed. So a client gets a short job and advanced serials with no error to act on.

I'll report job failures through the existing exception status, QLT_E_EXCEPTION, carrying VB-style numbers, rather than adding new status codes:
- 481 when a label can't be drawn, with the part named in the description.
- 482 when the job can't be opened, or the printer refuses a page or the job, with the reason in the description.
- A failure drops the whole open job, including pages from earlier calls, and puts the document's serials back to where they stood when the job opened.

For released objects I'll count client references apart from the server's own. Once the client's count reaches zero, its pointer switches to an interface that refuses every call with a new QLT_E_RELEASED. A release once too often is refused the same way. I'd rather keep that pointer readable for the life of the process than free it and leave a dangling vtable.

The header also needs to say several things:
- Threads racing to create the first object get exactly one winner.
- The preview fails with error 5 when there is no display.
- A job still open at the last release is sent to the printer.
- One still open at process end is dropped, and either case is noted on stderr.

The new call exposes AdjustedSettings as text, one line per setting and empty when everything was taken as set.

Tests should drive each printing call against each printer fault. Each case should check:
- The exception status is returned.
- The last error carries the right number and reason.
- No page reaches the printer, and the job is abandoned.
- Serials are unchanged.

Separate cases should cover the adjusted-settings text and calls on a released pointer.